The fast-strike test against the landed waypoint boss sets up stage 9 by hand as a fresh new game. It should start from the same in-play state as the other boss tests, so its timings describe the real fight. It should also stop cleanly on any load failure.

Right now strikeTheLandedWaypointBossAsFastAsTheKeysAllow builds its own stepdriver::Options with level "stage:9", seed 1 and newGame true. It checks the load with EXPECT_TRUE, then returns early only if the error string is non-empty. A load that returns false with an empty error would slip through, and the driver would go on against a half-loaded stage. A hand-built new game may also not start from the in-play state the other boss scenarios assume. That matters here, because the waypoint flight constants in the companion file (kWaypointTopY becoming -600, and the comment about the leap's steepness and clearance) are being retuned against how the boss actually leaps in play.

I'll switch the setup to loadInPlay(drv, 9, error), which the other tests probably already use, so this test shares their start state. I'll branch on its return value rather than on the error text. On failure I'll ADD_FAILURE with the error and return the empty FastStrikes, so callers see a recorded failure and default results instead of running on. I still need to confirm that loadInPlay reports failure through its return value and fills error the way I expect. The measured crouch, landing and take-off steps should then line up with the revised waypoint numbers.